The engine rewrites a torrent's resume data in the database far too often. A running torrent answers every periodic save request as changed, so its row is rewritten even when a restart would restore nothing different. This causes needless disk writes and slow closes when there are many torrents. A row should be written only when a restart would come back differently, and at close also when the transfer totals moved, so that no progress is lost.

Today AddStoredTorrent returns nothing, so the engine forgets what each row held once its torrent is added. Every save_resume_data answer becomes an UPDATE on TORRENTS. At close, SaveChangedResumeData asks only torrents whose need_save_resume_data() is true, but libtorrent counts running time as a change, so that filter skips little. To skip a write I need to know what the row already holds. So AddStoredTorrent will return an optional StoredResume describing the row's resume data. It is empty when the row has none, so a torrent added from a magnet link or file alone still gets its first answer written. The loader keeps that, with the hash, in restoredRows until the add alert. I compare digests instead of raw bytes because the running-time counters always differ.

Transfer totals are left out of the digest on purpose, so that periodic saves stay quiet. That means the closing save must still write when the totals moved. So the thread comment on EngineThread will say totals are included at the end. The comment on SaveAllResumeData will say that a torrent still current answers unchanged and nothing is written. Tests should pin down four cases: a restored torrent with no changes is not rewritten by a periodic save; one whose totals moved is rewritten at close; a torrent with no stored resume data is written on its first answer; and a row that cannot be read is still skipped and left as it is.